With hard commit on, a program's commit or close has to put the table's data on the disk and take its write-in-progress mark off. Today that order is not chosen per case. A power cut in between must never leave indexes looking valid when the records they cover are not on the disk.

The table's mark flags its indexes until the writes it covers are durable. `DbfTable::commit` flushes the gathered writes and clears the mark, while `WriteProtocol::syncWritten` does the hard-commit data sync. How a commit or close (probably through `WorkArea::commit`) orders these two today still needs a look. In general the mark must come off only after the sync, and its own removal can then be left to the system's cache. The exception is exclusive use under a standing witness. That witness flags the indexes on its own, so clearing the mark first lets the sync carry the mark's removal to the disk as part of the commit.

So I am putting the order in a `WriteProtocol::commit` and reaching it from `DbfTable::commitWritten`. Without hard commit, or on a read-only table, it only calls `t.commit()`. I also need a read-only query, `standingWitnessOn`, on `RecordListener`. `witnessStands` is not suitable because it sets and syncs the witness. The new query defaults to false, so listeners without a witness get syncs-first, and shared use always gets syncs-first too. Callers of the program's commit and close have to switch over. Tests should record the order of syncs and header writes for each case: shared, exclusive with and without a witness, no hard commit, and read-only.